When I move through the channel grid with a screen reader, each editor that opens in a cell is not announced by its channel and column. On Linux the editable boxes are also named by their text. I need every cell editor to say which cell it is, and what it holds, on every move, so the grid can be used without sight.

Today setEditorData in ChannelDelegate only fills the editor with the cell's EditRole text. The editor widget has no accessible name or description of its own. Keyboard focus sits on that open editor, so a reader has nothing to announce except its contents. For an editable QComboBox the focus is really on the inner lineEdit, and a reader names that line by its text. Setting a name on the grid or on the model's cells is not enough, because the widget holding the keys is the editor. So I name the editor from ChannelTableModel::cellName(index). Its description comes from the index's Qt::AccessibleDescriptionRole. When the editor is a combo box with a lineEdit, I give the inner line the same name.

I do this in setEditorData and not in createEditor. An editor can probably be refilled for another index, and the name must follow the index. The ChoiceBox accessible interface builds "name, entry" from the box's accessibleName, so it relies on this being set. A test should open an editor on a cell and check that its accessibleName matches cellName. It should also check that a combo editor's lineEdit carries that same name, and that the description comes from the model.